The program can only be driven by the mouse, apart from Escape. Keyboard users have no way to open the help, dismiss it, or open the list of files that a drop did not convert. I want F1 on the main window to open the help, and Return or Space to close it. While the help is open, the main window's keys should wait, so no second help opens on top. Return or Space should open the not-converted list only while the outcome that offers it is shown, just as a click would. Ctrl, Alt or Meta with these keys should still mean something else.

Today `PresentedWindow::keyPressEvent` first handles the keyboard's menu key. After that it forwards exactly one key: Escape goes to the window's definition as `kMessageKeyDown` with `kKeyEscape`. Every other key falls through to `QWidget::keyPressEvent` and is lost. The existing presenter test even asserts this, pressing Return and A and expecting only the single Escape to arrive. So there is no path for F1, Return or Space to reach anything in the app. The help label and the results label only answer to `onLeftButtonUp`.

I could teach each window's definition a switch on key codes. But the conditions I need already live in the labels. The not-converted list must be reachable only while the outcome that offers it is shown, and that is exactly when its label is visible. So I'll let a label declare the keys it takes. A key press then clicks the shown label it is given to, as a release over it would. Hidden labels ignore their keys. Then Return does nothing before any drop, and nothing again once the click has replaced the outcome with the drag hint. No window needs its own bookkeeping for this, and the click and the key cannot drift apart. Escape keeps going to the definition as it does now.

The translation from a Qt event to a table key needs care. I'll add a small `TableKey` helper. Escape stays Escape whatever modifiers are held, so closing never fails because Shift was down. Return and keypad Enter both become Return, and the keypad one carries `KeypadModifier`, so that modifier and Shift must be tolerated. Ctrl, Alt or Meta with any of Return, Space or F1 yield nothing, because those combinations are other commands; Alt+Return should not open the list. Unmapped keys still go to `QWidget::keyPressEvent`. The constants `kKeyReturn`, `kKeySpace` and `kKeyF1` have to exist in the key table if they do not yet. The headless presenter, which tests drive through `SendMessage`, probably needs the same label-key dispatch.

In the app's window objects, the main window's Help label gets F1. The results label gets Return and Space. The help window's closing label gets Return and Space. Because help runs a modal loop inside the message loop, keys sent to the main window while help is up must not open a second help. F1 or a stray letter sent to the help window itself must not close it. After closing, the main window should be topmost again.

For tests, I'll replace the old presenter test with one that gives a Help label F1 and a hidden Results label Return and Space. It checks that Return, Space, A and Ctrl+F1 do nothing while Results is hidden. Then F1 clicks help and Escape reaches the definition. Once Results is shown, Return, keypad Enter and Space each click it, and Alt+Return does not. At the app level, one test opens help with F1 and closes it with Return, then with Space, asserting no abandoned loops. Another drops a JPEG together with a text file to get the "other" outcome. It checks that the key shows nothing before the drop, shows one list with one line after it, and switches the status to DragHint. It also checks that a third press shows no further list.